Filtering a 24-bit image with a 5x5 kernel costs more memory than it should. It first copies the whole image into the undo level. Then, for kernels outside the fast path and on the scalar level, it builds a second full copy of the image, padded by two pixels on each side. On large images these copies can take as much memory as the picture itself, and can push the filter into the out-of-memory message. The old pixels should serve as the undo state, so that a filter run needs no full-size copy beyond the result itself. Results, selection handling, undo and the failure cases must stay exactly as they are.

Today DibFilter calls SaveForUndo and then FilterPixels, which always overwrites the image in place. On the sixteen-bit path it walks blocks of 64 rows through InPlaceRows. That object keeps the rows next to each block boundary, because a block's neighbours need the old values after the block has overwritten them. Every other kernel, and the scalar level, calls newdib_unfilled for a work copy of (w + 4) by (h + 4), fills it with fillWorkCopy, and runs filterSpan32 over it. So the worst case holds three image-sized buffers at once: the undo copy, the work copy and the image. The undo copy is pure waste, since it is exactly the old pixels.

My plan is to switch to SaveForUndoByMove. The old buffer becomes the undo level, and PendingUndoImage hands FilterPixels a fresh buffer to write into. When filtering is done, FinishPendingUndo(doc, true) trades the buffers. If FilterPixels gives up (a palette image, divisor 0, or no memory), DibFilter still calls FinishPendingUndo(doc, false) so the level gets its copy of the untouched pixels. I assume the call after a successful trade does nothing, but I need to check that in the undo code. When no level is pending, FilterPixels keeps working in place, so a caller that used plain SaveForUndo still works.

With a separate destination, the source never changes. The sixteen-bit path then no longer needs kept boundary rows. I will give filterRows16 a Rows type carrying a kInPlace constant. A small SeparateRows holds the image, and the existing InPlaceRows is kept for the other case. The ring used to be fed from padded rows, but the old image rows are unpadded. I will add rowSumsFromImage: it runs horizontalSums over the bytes whose taps stay inside the row, and sums the six bytes at either edge one by one, with the pixel index clamped. The third range starts at max of k0, 6 and len − 6, so narrow rows (fewer than 12 bytes) are not summed twice. For the other kernels I can skip the work copy entirely. Each thread gets a ring of five padded rows refilled with padRow, which needs ForEachRowBlock to pass a thread slot; I need to check that overload. The in-place branch keeps the work copy, and both branches share one filterRow.

The new buffer probably starts without the image's pixels, so every byte of the output must be written. Rows skipped by the selection are copied whole. When no column in the block is selected (lo >= hi), the whole block is copied. A row with a mask is copied first and then its selected runs are overwritten. A fully selected row gets only the padding after its last pixel copied, and only when LineBytes exceeds 3 * w. The per-thread rings are allocated before any pixel is written, so a memory failure still leaves the image alone.

The sixteen-bit path writes to out and reads through source.image() or source.row(). That keeps the aliasing rule simple: the separate path never reads what it writes. Vertical clamping becomes std::clamp(paddedRow − 2, 0, h − 1) on image rows. This matches the padded row numbering the ring already uses. The header comments for DibFilter and FilterPixels need updating to describe the buffer trade.

Tests should check the block boundaries both ways. That means heights of 62, 64, 65, 66, 129 and 130 through DibFilter, and again after plain SaveForUndo (asserting no pending image) through FilterPixels, on every SIMD level against the reference loop. The progress expectations change as well. On the scalar level DibFilter now runs row by row with no separate copy phase, while the in-place run still adds a phase for its work copy. Undo must restore the old pixels exactly after the buffer trade.